The "Add" button in the focus quick-select section is still a plain QPushButton. It is styled by hand with a green stylesheet that gets rebuilt on every appearance change. Other green submit buttons in the focus UI look and behave the same way, but each one carries its own copy of the styling. The Add button should match the shared filled-button look: green fill, white caption text, faded when disabled, dimmed when pressed. It should keep its compact size and small corners, and dark/light switching should keep working without bespoke stylesheet code.

Today `styleAddButton` gives the button the caption font and builds a stylesheet string: a `Theme::kGreen` background, white text, a 5 px radius and 3/10 px padding. When disabled it uses the green at 0.4 opacity. It re-applies that string through `Theme::onAppearanceChange`, and the cursor is set separately at the construction site. This duplicates what the shared painted button now offers. Its stock submit look already carries a white-ink headline style, a green fill, a 0.4 disabled fill opacity and a pressed opacity. Its constructor also sets the pointing cursor and repaints on appearance change.

So I'll drop the stylesheet helper and instead return a `FilledButton::Look` derived from `Look::submit()`. I keep the submit look's text color but switch the text style to `TextStyles::caption()`. I set the padding to 10 horizontal and 3 vertical, the corner radius to 5, and `stretches` to false so the button stays at its fixed natural width beside the expanding field. Deriving from submit, rather than using `filled()` directly, keeps the disabled fade and the pressed opacity consistent with the other submit buttons.

`m_add` keeps the QPushButton `clicked` signal, so the connection to `addPreset` is unchanged. The header include has to be added. The member type probably still needs a look, in case it is declared as QPushButton. A test should check that the button is disabled when the field is empty (if `refresh` does that), that its horizontal size policy is Fixed, and that clicking it still adds a preset.